The Cramer-rule bit estimate and the word-prime image solve in the modular determinant route both need work. The bit estimate is supposed to bound entry sizes from above, but the way it sums scaled squares does not guarantee that the sum never comes out low, and it is slower than it needs to be. The image solve does a hardware division by the prime for every entry it updates during elimination, and that dominates its cost. I want the bit estimate to be a true upper bound and the image solve to run faster, with the same residues as today.

The lambda in cramer_bits finds the largest positive log-size top among the entries, sums std::exp2(2.0 * (x - top)) over positive entries, and returns 2.0 * top + log2(sum). The comment says each term is (|x| / 2^top)^2 <= 1 taken "from above", but exp2 on a fractional argument only gives a correctly rounded or near value, with no promised direction. I replace it with std::ldexp(1.0, static_cast<int>(2.0 * (x - top))). The argument is never positive, so truncation toward zero moves it up to the next integer. That makes each term a power of two at least as large as the true one, computed exactly. The price is at most a factor of two per term, so roughly a bit of slack, which is fine for a bound. A very negative exponent underflows to zero, but the top entry always adds exactly 1, so such a term could not change the double sum anyway.

In image_solve, every normalisation, elimination update and final scaling by dp reduces with % p, where p is a runtime std::uint32_t. I construct a WordField for p once and call its reduce instead. That should avoid the division, probably through a precomputed reciprocal, but I still need to confirm how it reduces. The inputs stay below p^2. That covers pr[c] * inv, row[c] + (p - g) * pr[c] (at most p - 1 + (p - 1)^2), and the final product with dp, provided dp is already below p, which I must check at the callers. I also need to check that reduce accepts any value up to that range, not just a narrower one. The existing local named f for the pivot-column entry would shadow the field, so I rename it g. The pivot inverse still comes from residue_power, which I leave alone.

I considered a generic Montgomery form, but that would mean moving every entry into and out of it. A straight reduction of the products is the smaller change and keeps the residues identical.

For tests, the image solve must return exactly what the % version returned across several word primes, including entries near p - 1, and the forms and transforms of the modular route must agree under either kernel. For cramer_bits, a test should pin that the returned bound is never below the exact log2 of the column norms it estimates.